The benchmark that times the service status command against cat can misjudge whether the service is still enabled. Daemons started earlier may keep its log file open and keep writing into it, so the status output read back can hold stray text. Failures are also handled unevenly. A benchmark that already failed goes quietly silent in later repetitions instead of being reported as skipped again. The interleaved benchmark ignores earlier failures of its cat and full runs. The summary's wording about incomplete runs is vague. Every failure should be reported in every repetition, and status checks should read only the tool's own output.

Today `Tool` runs `path service <arg>` with its output going to `g_sandbox->log()`, and hands back what was printed there through `*output`. `BothEnabled` relies on that output to decide whether the service still says "enabled". I think the daemons the start command launched probably inherited that same log file and still hold it open. If the file is only rewritten in place, their writes land in the same inode the status output is read from, and the check can read text that is not the tool's. Unlinking the log path before each run means `bench::Run` writes to a fresh file. A daemon still holding the old descriptor then writes into the orphaned inode, which nobody reads. I still need to confirm that `bench::Run` creates the file when it is missing rather than requiring it to exist.

The second problem is in `CheckStillEnabled`. When `timed->error` is already set, it returns false without calling `state.SkipWithError`. The benchmark framework then sees a later repetition that simply ran nothing, with no error attached. Only the first repetition reports the failure. I want the function to skip with the stored error whenever the error is non-empty or `BothEnabled` fails now. Folding the two cases into one condition does that, and `g_failed` gets set again each time, which is harmless.

This shifts a burden onto the callers. At the end of `BM_Single`, calling `CheckStillEnabled` after a failure during the runs would now call `SkipWithError` a second time in the same repetition. So that trailing call must happen only while `timed->error` is empty. `BM_Interleaved` has the same issue but across three `Timed` objects. At its start it currently checks only `g_mixed_status`. If a cat or full run failed in an earlier repetition, presumably setting that object's error in the loop body, the benchmark would carry on as if nothing had happened. I will check all three in `order` up front and return on the first failure. At the end I will skip the closing status check if any of the three carries an error, since that error is presumably already reported. Checking only `g_mixed_status` at the end is still right, because only the status command's answer matters for which code path is timed.

An alternative would be to leave `CheckStillEnabled` as it is and add reporting in each benchmark. But that spreads the "report again in every repetition" rule across callers, and they can easily get it wrong. Keeping the rule in one place and guarding the trailing calls is simpler.

The `label` field of `Timed` looks unused by the code I am touching. I want to drop it so the globals become plain default-constructed objects instead of aggregate initialisers full of nulls. Before doing that, I need to search the file for any remaining reads of `label`. `PrintSummary`'s fallback message also needs clearer wording: "not all three single benchmarks ran to their end". `<unistd.h>` has to be included for `unlink`.

A test should pin down several things. With `--benchmark_repetitions` above one and a forced failure, every repetition must be reported as skipped with the same message. The interleaved benchmark must stop when any of its three programs failed earlier. No repetition may call `SkipWithError` twice. And a status check run after a start command must not see text that a background daemon wrote to the log.